An exchange can currently run for as long as the peer keeps sending something. The socket timeout only bounds each single wait, so a peer that trickles its answer a byte at a time can hold an exchange open almost indefinitely. I want the whole exchange, from resolving the host to the last byte, to end by a deadline. It should be set by ExchangeTimeout in velora.settings and default to 60 seconds.

Separately, URLs supplied by a peer must not lead us to loopback, link-local or private addresses unless AllowPrivateEndpoints is on. Such a refusal must complete, with a clear outcome, so that the owner gives the exchange up rather than retrying it.

Today RunExchange hands the host and port to TvlSocketStream::Connect, which resolves the name and connects in one call, bounded by fSocketTimeout. The stream then gets the same value through SetTimeout. Every failure other than a TLS or HTTP error is thrown as a runtime_error carrying the error's message, and Execute logs it as "Connection error …". Nothing limits the total time. A peer that answers each read within the socket timeout keeps the exchange alive for as long as it likes. The caller also never sees the addresses a name resolved to, so it has no way to judge where it is about to connect.

For the deadline, I take a start time in RunExchange and set the deadline to start plus fExchangeTimeout. Resolving and connecting are bounded by whichever comes first, the deadline or start plus the socket timeout. The stream keeps its per-wait timeout and also gets SetDeadline(deadline), which the socket stream has to gain. When a timed_out error arrives after the deadline has passed, plain "timed out" would not explain it. A small reason helper turns that case into "the exchange with host:port did not finish within …", and the fail lambda uses it too. SecondsText writes whole seconds as "s" and anything else as "ms". A tight deadline such as 800 ms therefore reads as it was set. The constructor reads the deadline from ExchangeTimeoutSetting. The value must parse completely, be above zero and be at most 3600 seconds. A NaN fails the "above zero" test, and anything unparsable or out of range falls back to 60 seconds. A missing or unreadable settings file also leaves the defaults.

For peer-supplied URLs, checking the host name as a string is not enough, because an ordinary name can resolve to a private address. Resolving once to check and then letting Connect resolve again is also wrong, because the second answer can differ. So I split the work. TvlSocketStream::Resolve gives a list of addresses, I filter that list, and Connect takes the vetted list. If a name yields both public and private addresses, only the public ones are kept. If none are left, the refusal names the URL, escaped so it cannot break a log line, and lists the refused addresses once each. fAllowPrivate is fixed in PostMessage from fPeerSuppliedURL and the setting. URLs configured by us are never filtered.

A refusal is different from a connection failure, which by default ends without a completion. A refused destination will be refused again on every retry. So Execute catches DestinationRefusedError on its own. It logs it in the usual "Connection error" form, sets fDestinationRefused, finishes with "Destination refused: …" unless the end of the log is already written, and releases the thread.

Around this I need several other pieces. The header needs declarations for ExchangeTimeoutSetting, AllowPrivateEndpointsSetting, PeerOfUrl and PeerUrlRefusal, plus setExchangeTimeout and DestinationRefused(). PeerUrlRefusal lets an owner judge a URL before posting it, resolving within a timeout of its own. PeerOfUrl gives a lower-case host:port key, probably for sharing exchange slots among peers. The socket stream needs TvlSocketAddress with Text(), Resolve, the list form of Connect and SetDeadline. IsPrivateAddress has to exist wherever the address checks live. The demo and the loopback tests must turn AllowPrivateEndpoints on, or they will be refused.

The tests should use a TLS peer that trickles its reply. With a few hundred milliseconds between bytes, a short deadline and a long socket timeout, the exchange must stop no earlier than the deadline and well before deadline plus a few seconds. It must log the exact "did not finish within N ms" text, while a prompt peer still completes normally. The settings tests should cover a missing file, fractional seconds, zero, negative, non-numeric and over-limit values, and the accepted spellings of AllowPrivateEndpoints. The refusal tests should check that a peer-supplied loopback URL completes with "Destination refused: ".